Installing a changed dictionary is not crash-safe. If the program is killed or the power fails partway through, the dictionary can be left half-written, missing, or with a header that makes it look new and drops it from the selection. The old dictionary or the fully installed new one should always be what remains on disk, with the header carried over correctly.

The file operations layer can copy a file, move it (copying, then deleting the source only after a good copy), and remove it. None of these writes data through to the disk, and none replaces a file in one step, so an install built on them has a window in which the destination is torn or gone. I want three small primitives for the install code to build on. The first flushes a file's data to disk: on Windows with _commit, opened read-write because _commit needs write access, and elsewhere with fsync on a read-only descriptor opened with O_CLOEXEC. The second gives an existing file a second name through a hard link, so the old dictionary can be kept as a backup cheaply. Because create_hard_link fails if the target exists, it removes any old file of that name first, and it falls back to copyFile where the file system has no hard links. The third is a plain rename that reports failure instead of throwing. I still need to confirm that fs::rename replaces an existing destination on Windows.

A rename only replaces in one step within one file system, so the staged and backup files must live in the dictionary directory. Leftovers of those staged files also have to be swept by InstanceMarker::sweepStale. Tests should check that a replace over an existing file leaves the new content and no source, and that a missing source returns false. They should also check that linking over an existing name gives equal content, and that syncing a path that does not exist returns false.